The document renderers for saved papers, drawn tests, answers, paper versions and the version key talk to the lecturer themselves. They pop up "Cannot connect, Word not installed" or "Test not generated yet…" message boxes, report notation problems from inside, and give back only true or false. So the window that asked cannot choose how or whether to tell the lecturer, and tests can only check through a message recorder. The renderers should give back what happened: which problem kept the document from being begun, and what could not print. Telling the lecturer should be left to the caller.

Today every renderer in this header returns bool. When it returns false, the lecturer has already been told. Inside the rendering helper, connect shows "Cannot connect, Word not installed" with the caption "Connection error" and aborts the progress. The generated-test and answer renderers show their own refusals, "Test not generated yet, please generate test first!" under "No test generated", and, probably in the same way, a preview-first notice for answers. On success, finish flushes the document, shows it and then calls reportNotationProblems itself. So the docs layer depends on core/Messages.h, and the caller's only signal is a bit.

The cause is that user interaction and rendering are mixed together. I want each renderer to return a value that carries either the written document or the Problem that stopped it. core/Outcome.h already offers Outcome<T> with a Problem and its Kind, so I'll define Rendered as Outcome<RenderedDocument>. RenderedDocument holds the notation problems as a QStringList of "where: what was wrong" lines, so the caller can report them after the document is visible. That timing matters: the old code deliberately told the notation problems only once the document was shown, and keeping that ordering is now the caller's job. Unreachable covers the failed connection and Usage covers "nothing to render". Any other failure still throws after cleanup, exactly as before. I'm not going to fold exceptions into Problem. The cleanup path, which shows the partial document, stays as it is, and the existing tests expect the exceptions to propagate.

I considered keeping bool and adding an out-parameter for the problem. That just spreads the same two states across two channels. Outcome already makes the result hard to ignore, and it gives message() and problem() directly. The helper's connect becomes std::optional<Problem>, and run is templated on returning Rendered, so each lambda needs an explicit -> Rendered. finish returns RenderedDocument instead of reporting. In connect, the order stays: abort the progress, then return the problem. The caller's previous guarantee also holds: when the word processor is unreachable, `answers` is untouched, because answers.clear() runs only after a successful connect.

The window code in TMain_F has to take over the messages. A small helper, tellRendered, will show the problem's message. Its caption is "Connection error" for Unreachable, and otherwise a caption the caller passes in, such as "No test generated" for previewTest. On success it calls reportNotationProblems and returns true, so previewTest's existing restore of m_answersOfPaperB on failure keeps working. Every other call site of the five renderers, including the answer, version and key paths, needs the same treatment with its own refusal caption. I still need to check that each one passes the caption the old message used.

One edge case is that a Usage refusal must not touch the progress or the word processor at all. The generated-test refusal happens before connecting, and tests should keep asserting that progress events are empty and connectCount is zero. Tests that throw now have to discard the nodiscard result with (void).

The tests should pin down several things. For an unreachable word processor, the result is false, the message is "Cannot connect, Word not installed", the kind is Unreachable, no message is recorded, the progress ends with "abort", the answers keep what was there before, and no document was added. For an empty generated test, the result is the Usage problem with its text and no message. The same goes for answers that are null or empty. On success, notationProblems should carry what the document could not print, and nothing should have been shown to the lecturer by the renderer itself.